Dismissing the event list's toast with its own close button gives no tactile response, unlike other taps in the app. It should give a light haptic, unless the user has turned haptics off. Other screens, such as tag management and add-event, also keep their own copies of the toast state and type. They should share one definition so their behaviour stays consistent.

Today EventListViewModel owns the toast flag, message and type, and defines the ToastType enum. TagManagementViewModel includes the event list header only to reuse that enum, and keeps its own m_showingToast, m_toastMessage and m_toastType with a hand-written setter. TagSelectionViewModel includes it for the same reason, and AddEventViewModel probably has a similar ToastType of its own. Toast handling is copied across screens, and there is no place to hook a dismiss haptic. I am pulling the presented flag, message and type into a small ToastState object that emits changed. Each view model connects that signal to its own toastChanged. The event list gets a dismissToast that fires lightImpact and then hides the toast.

This test file and others need to compare against ToastState::ToastType::Error instead of the per-viewmodel enums, while checking the same things as before. A new data-driven test shows a toast and calls dismissToast with haptics both on and off. It checks that the toast is hidden and that lightImpactGenerator's feedbackCount is 1 or 0 respectively.